The exam records window has a settings button that does nothing. Its header comment lists it as not done yet, waiting for the settings window. That window now exists, so the button should open it modally on its music page, the same settings users reach elsewhere, without leaving the records window.

Today the check window registers handlers for FormClose, the two review/close buttons and SpeedButton4, but nothing for epEfButton3. Clicking it has no effect, and the header still notes that the settings button is pending. The settings form, TFrmConfig in Uconfig.h, is now available. Another file that resolves a merge includes both Ucheck.h and Uconfig.h, which suggests other code already opens it. I'll add a handler, register it by the name epEfButton3Click in the method table, and declare it in the header. Then I'll drop the "settings button" part of the not-done comment.

The handler creates the form with TCustomForm::Create<TFrmConfig>(this) and holds it in a std::unique_ptr, so it is freed after ShowModal returns. Otherwise a modal instance owned by this form would pile up on every click. Before showing, I set ConfigMode to 0, which I take to select the music page. This needs a look at how TFrmConfig reads ConfigMode, and whether it reads it at create time or on show. A test should click the button, check that the config window opens modally on that page, and confirm it is destroyed after closing.